The weighing window flag on the peripheral class is a plain bool. The reading thread sets it, the window's stop clears it, and LeituraGenerica reads it, all from different threads. That is a data race. The flag needs to be shared safely across threads. The header comment should also say that LeituraGenerica returns empty for a frame that gives no reading.

Right now pesagemAtiva is an ordinary bool on the peripheral class. From the rest of this refactor, which moves capture into reading sources and a LineControl, more than one thread probably touches it. The reading thread opens a weighing window by setting it. The window's stop path, DesconectarThread, clears it. LeituraGenerica checks it to decide whether to return a weight. Unsynchronised reads and writes of a plain bool from different threads are undefined behaviour. In practice a stop might also not be seen promptly. I'm making it std::atomic<bool> with a false initialiser and adding the atomic include. A mutex would be heavier than a single flag needs. The other fields, such as Peso_Gravar, stay as they are.

Callers that copy the flag or take its address need checking, because std::atomic is neither copyable nor assignable from another atomic. Plain assignments and boolean reads still compile. I'm also correcting the LeituraGenerica comment. It already promised an empty result outside a weighing window. It now also says the result is empty when a frame gives no reading. A test should start a weighing and stop it from another thread, and check that LeituraGenerica then returns empty. It should also run cleanly under a thread sanitizer.